When the loader delivers a thread attach to the library after its process detach has started or finished, the entry point treats it like a thread attach in a freshly loaded library. It creates a new device manager and application bridge, and the manager starts threads of its own, all while the library is being unloaded. A thread attach in that window should create nothing. Loading the library again must still work.

Today the entry point lazily builds deviceManager and applicationBridge on whichever attach arrives first. That is why ThreadAttachBeforeAnyProcessAttachCreatesBoth passes. The same path has no way to tell "not yet attached" apart from "already detached". A DLL_THREAD_ATTACH that slips in after DLL_PROCESS_DETACH therefore resurrects a manager with threads and handles during unload. I am adding a process-wide atomic, kest::processDetached, declared next to deviceManager. The process detach sets it and the process attach clears it, and a thread attach that finds it set returns TRUE without creating anything. I am not making the null manager mean "detached", because lazy creation on a first thread attach must keep working. A separate flag keeps both cases.

The flag survives between tests in one binary, so the existing thread-attach-first test now resets it to false, as a library just loaded would be. The new test attaches and detaches, then sends a thread attach. It checks that deviceManager and applicationBridge stay null and that host::liveHandleCount() is unchanged, which catches any stray thread or handle. It then attaches again to prove that a reload clears the flag and creates a manager, and detaches at the end to clean up.